Running sign-release without --expires-days silently produces a release manifest that never expires. Such a manifest can be replayed for ever to keep players on that release. Going without an expiry should be an explicit choice on the command line. The command should refuse to sign unless the operator either gives an expiry or says plainly that they want none.

CommandSignRelease splits its options with SplitOptions, accepting --key and --expires-days. It requires --key and exactly one positional RELEASE_DIR. --expires-days is optional: days stays 0 when it is absent, and that probably means no expiry in the signed manifest. So leaving the flag out by accident gives a manifest that never expires. I want the absence of an expiry to be spelled out. I'll add a --no-expiry switch, passed to SplitOptions as a valueless flag in the new trailing argument, and I'll still need to check that SplitOptions supports it.

The rule is exactly one of the two. If both are given, the error says "not both". If neither is given, the error explains that a manifest with no expiry can be replayed to hold players on this release for ever. The usage line changes to show the choice. The existing range check on --expires-days, 1 to kMaxExpiresDays, stays under the new expires flag. Tests should pin down all four cases: neither flag fails, both flags fail, --no-expiry alone signs with no expiry, and a valid --expires-days still works. Any scripts or docs that call sign-release without either flag need updating.